When a section item is painted into a bitmap at some position other than the top-left, with an item offset over a parent background, its see-through parts show the wrong part of the parent. Keyed or masked border corners, masked texture tiles and strips, and the translucent layer can all show a parent pixel shifted by where the item sits in the bitmap. Every hole and every transparent strip should show exactly the parent pixel that lies behind it, wherever the item sits. Otherwise controls drawn into part of a larger buffer get visible seams.

Today PaintSectionBg stores the caller's TsParentBg straight into layers.Bg. The direct full-transparency path calls PutParentBg(bmp, r, bg, offset), which copies the parent from (bg.X + offset.X, bg.Y + offset.Y) to r's top-left. For that one path the mapping is correct. The trouble is that the same bg is passed on unchanged. In the translucent case it goes to PaintBgLayers on a fresh layer whose rectangle starts at (0, 0). Then it probably reaches the mask, corner-hole and masked-texture painters, and each of those has to work out for itself how a pixel in its own rectangle maps to the parent. Some of them almost certainly leave out r's position, or the item offset, or both.

I want one convention that every painter shares. The background handed down should describe where the parent lies relative to the bitmap being painted, so that bitmap pixel x maps to at.X + x. I plan to compute this once with ParentBgAtBitmap(bg, offset, r), which folds in the offset and r's corner. PutParentBg then takes that value and reads from r.Left + at.X and r.Top + at.Y, with Saturate32 guarding the 64-bit sum. For the translucent layer I recompute the background against layer_rect, because that layer's origin is the item's corner and not the bitmap's. I also considered passing offset and r down to every painter so each one does the arithmetic. That spreads the same error-prone subtraction across many call sites, so one pre-shifted background is easier to get right.

Along the way I am replacing the raw clFuchsia comparisons with IsNoColor, so that "no colour" is tested one way everywhere. The corner-hole and masked-texture painters still need a look, to confirm they read the background under the new meaning and do not add offsets a second time.

The test has to catch a pixel that is off by even one. I fill the parent with a pattern that encodes x and y in the colour, place it at (4, 6), use item offset (7, 2) and paint into r = (5, 3, 17, 13). Bitmap pixel (x, y) should then equal the pattern at (4 + 7 + x − 5, 6 + 2 + y − 3). Because neither r's corner nor the offset is zero, dropping either term changes the answer.

The cases cover each way a hole can appear. A keyed border corner and a masked border corner each have their hole at the cell's top-left, which lands at (5, 3). A masked texture is tiled in the image layer. A row texture adds partial strips past the whole tiles: whole tiles start at x = 5, 9 and y = 3, 7, and strips begin at x 13 and y 11. Full transparency is kept as a guard for the path that already worked. The master bitmap is 8 × 8 with the transparency half in its lower-right block, and each cell has TransparentKey at its top-left.

Edge cases to keep in mind: a parent bitmap that is the target bitmap itself is still skipped, and with no ready parent the fill colour is used. Large offsets should saturate and not wrap. For the row texture, the sample points have to sit inside both a hole and a strip. Each case paints into a fresh bitmap filled with 0x123456, so a pixel the painters never write shows up as a mismatch.